The randomized sweep of the programming screen lets a real fault slip through. When emptying a refused field makes Update log "Update OK" but the very next untouched Update refuses the value the field shows again, the sweep counts that as "not yet cleared" and tries other ways until one works. A user would see a false "Update OK" while a bad stored value stays behind. The sweep should fail that round and say which fields, with which errors, kept a refused value behind the "Update OK", so such screens get fixed rather than excused.

In RefusalClearer's loop, after a round of clearings I call updateOnce, and if it logs "Update OK" while the screen is still open I call it again. Whatever that second call returns simply becomes the round's result. If it is a refusal, the loop carries on as though the field had never been cleared, and it probably tries another way, such as typing a value, until a later round passes. The file's header comment even presents this as intended: an emptied field that showed the stored value again "has not cleared it". So the sweep quietly accepts a screen that told the user everything was fine while keeping a value it refuses a moment later.

The cause sits in grids that refill an emptied cell with the stored number and then skip the check. TF07_03::writeEntry and GainMatrix::write are being changed so that a refilled cell is still range-checked but not written back. Those fixes make this pattern a genuine bug wherever else it shows up. Letting the clearer absorb it would hide exactly the regressions I want the sweep to catch, so I am turning the case into a failure instead of another retry.

When the first Update is OK and the second is not, with the screen still open, I collect every entry in m_screen->refusals() as fieldName plus its error. I return a message saying that Update logged "Update OK" after the clearings, yet the next one refuses what it kept, followed by that list. The guard on m_screen matters. If the screen closes during the second Update, I keep falling through to the existing "the screen closed at Update" message rather than reading refusals from a screen that is gone. A refusal of the record itself could also show up in that list. I probably should check that fieldName names it sensibly. Both the file's header comment and the comment on RefusalClearer need rewording so they describe this failure and no longer call it a retry.

A test should pin down three things. A round whose second Update refuses fails with the new message and lists the kept fields. A double "Update OK" still counts the round as cleared. The emptied gain and DMT cells on those screens no longer produce the false OK.